The database backup can lose another program's work. If something outside our program, even the sqlite3 shell, has a write open on the archive, the backup goes ahead as if the file were free. It then replaces the archive with its compacted copy, so the other program's commit may vanish. The backup should wait a short, bounded time. If the archive is still busy, it should show the usual "in use" box and change nothing. The compacted copy should be readable only by its owner, like the archive. Ending the program after a refused backup should not rely on throwing out of the handler.

Today the backup tests expect `salvaDatabase` to end the program by throwing `platform::ProgramEnded` whenever it refuses. That happens on an error and when another instance's usage mark says the archive is open. The only "in use" detection those tests exercise is our own instances' marker. Nothing covers a foreign SQLite connection holding a write. I suspect the backup never takes SQLite's own lock, which would explain it. A connection that has run `BEGIN IMMEDIATE` can then commit after we copied the file. Our rename of the compacted copy over the database would silently drop that commit.

The fix I want is for the backup to hold SQLite's lock itself, from its first check through to the rename. That is better than adding more marker files, which only cooperating instances honour. Any writer, ours or foreign, then gets `SQLITE_BUSY` instead of racing us. Acquiring that lock waits up to a configurable time. The tests set it with `core::setAttesaArchivio`, short (100) while a writer is blocking and back to 5000 afterwards. If the wait runs out, the backup shows the same "Il Database in uso: … risulta essere aperto." box and leaves everything untouched. In that case neither the slot A copy nor the compacted file exists, and the archive keeps the other program's deletion: the count drops by one.

Ending the program changes too. Throwing out of a slot handler unwinds through Qt's event loop, which is fragile and makes the order of message and exit hard to reason about. Instead `salvaDatabase` returns false and the program is marked as ending, checked through `platform::programEnding()`. The handler then simply returns, and the loop exits with code 1. The message box comes first, and nothing after it is shown. The other backup-refusal tests, and callers such as `cmdAgg770_Click` and `ripristinaDatabase`, follow the same pattern. I still need to check every caller that caught `ProgramEnded` so none of them carries on working after the end is flagged.

The compacted working copy is a full copy of the archive. Creating it with default permissions could leave it readable or writable by group and others even when the archive is not. The successful-backup test checks that none of the group and other read and write bits are set on `f.compatto`.

For the lock itself I need a test that pins down exactly when it is held. `services::salvaFile` calls back with each step number. At every step the test opens a fresh raw `sqlite3` handle and tries `BEGIN IMMEDIATE`. It records the steps where that returns `SQLITE_BUSY` and rolls back where it succeeds. The expected list is exactly "2", "3", "4", so a write can begin before step 2 and after step 4, and in no step in between. At step 2 the test closes the program's own connection with `core::chiudiDatabase()`, so that connection is not what blocks the write. Afterwards it reopens the folder.

The other test plays the foreign program. It opens a named `QSqlDatabase` on the archive, begins an immediate transaction and deletes one `770Testa` row. It then runs the backup and expects the in-use box, a false return and the ending flag. Only then does it commit. The scoped block is needed so the connection is destroyed before `removeDatabase`. Once the lock wait exists, other writers such as the schema upgrade and page saves will see "busy" too. Each of those needs its own bounded, user-readable handling, which the companion tests cover.